A texture can only be loaded from a path on disk today. Images that already sit in memory, such as archive entries, cannot become textures without first being written out to a file. I want BMP, TGA and RGS data to load straight from an in-memory reader.

The texture header declares only the class: a GL name, width, height and a raw pixels pointer. It says nothing about who owns that pointer or how long it lives. The only way to fill a record is the path-based loader, which reads the file, picks a decoder from the extension and uploads. I want one entry point per format that takes a MemFile. A reader has no path to guess the format from, so the caller has to choose the format, and a single generic loader would need another format argument anyway. I forward-declare MemFile so the header does not pull in the archive headers.

All these loaders and the path loader should go through one shared decode-and-upload step, so they behave the same. On success the record frees any earlier pixel buffer and takes ownership of the new one. It keeps that buffer after the upload, and I am documenting that ownership on the field. On decode failure the call returns 0 without freeing the existing pixel buffer. The GL context must be current, which the comment states. The upload should restore the caller's unpack alignment.

A test should pin the dimensions after a successful load, the 0 return on a bad stream, and that the record's old pixels survive that failure.